The send-mail progress window cannot be translated. Its title, heading, explanatory text, "No account in use", the "Sending message # … out of a total of …" counter, "No operation in progress", and the "Sending mail..." status-bar message are all hard-coded English. So a localized build still shows English while mail is being sent. These strings should be picked up by Qt's translation tooling and shown in the user's language, the same as the rest of the transfer UI. This matters for anyone running Ravelin in a language other than English.

Right now TfrmSendMail builds every user-visible string with QStringLiteral. That covers the title, heading and description passed to cTransferWindow, the lblCurrentAccount placeholder, the labels around lblCurrentMsg and lblMsgCount, and the initial lblCurrentOperation text. The free function SendMessages also passes a QStringLiteral "Sending mail..." to cTransferEvents::ShowStatus. None of these are seen by lupdate, so nothing can translate them. The same conversion is happening across the transfer code: cTransferWindow's buttons and group box, TfrmGetMail, cSendSession's status messages, and OfferNewAccount. This window has to follow suit or it will be the English hole in an otherwise translated flow.

Inside the constructor I can use tr() directly, even in the base-class initializer. tr() is static, so calling it before the object exists is fine, and it yields the TfrmSendMail context. SendMessages is a free function, so it needs an explicit context. I'll use TfrmSendMail::tr, matching how StartMailCheck uses TfrmGetMail::tr, so "Sending mail..." lands in the same context as the window heading. Object names such as "lblCurrentMsg" and the lone "." label are not really prose, so they stay QStringLiteral.

The counter is assembled from separate labels: "Sending message #", a number, " out of a total of ", a number, ".". Word order is fixed by that layout. A single "%1 of %2" string would be better for translators, but the tests and styling probably rely on the named lblCurrentMsg and lblMsgCount labels, so I'm keeping the structure. The existing "it's receipiants" wording stays as the source text for now. A test should check that with no translator installed the window still shows exactly the original English texts, including the leading and trailing spaces in " out of a total of ". The translation files then need regenerating so the new TfrmSendMail context is picked up.